The update screen's backend object only holds the urgency colours and the list of packages with an update. The update UI needs more than that from the controller. It needs the installed packages, whether the testing repository is on, whether an update action is running or has finished, the changelog entries coloured by urgency, and the update console's stdout and stderr output. This state should reach QML without QML and Python sharing objects across threads. Changelog colours should follow the colour settings. The object itself should start no processes and open no files.

Today Shell carries the four urgency colours, `upgradables` as a list of maps, the `toPy` action signal and an inline `getUrgencyColor` that maps "low", "medium" and "high" exactly and sends everything else to "other". Nothing describes installed packages, the lock state, the testing repository or changelogs, and there is no way for console output to reach QML. The flat values are easy. `testingRepoEnabled`, `locked`, `upgradeInProgressOrFinished` and `installed` can be more `TAVRIK_PROPERTY` entries, and the console can be two signals, `appendStdout` and `appendStderr`, raised through small `py*` helpers so that Python never emits a Qt signal itself.

Changelogs are the hard part. Each entry has texts (name, date, distribution, version, urgencyStr, changes) and a colour derived from its urgency. QML delegates want objects. `BackendControl::setChangelogs` builds `ChangelogEntry` objects as shared pointers in an `ElementList`, from the maps it receives. A list of maps like `upgradables` would push the colour lookup into every delegate and give QML nothing to observe. Handing Python's objects to QML directly would tie their lifetime to whichever side drops them last, across threads. So Shell stores only the plain `ChangelogEntryData` under its mutex. Nothing stored is shared. `setChangelogs` copies the texts in and returns whether anything changed, so that an identical list from the controller emits no `changelogsChanged`.

QML reads a read-only `QQmlListProperty<ChangelogEntry>`. `changelogsAt` creates a copy per position, owned by Shell, and keeps it in `m_served` as a `QPointer`. A generation counter tells apart the list the copies were served from and the current one. When the list changes, `forgetStaleServedEntries` drops the old copies, with the lock held, so that QML never sees an old entry at a position after a new list arrives. The `QPointer` guards against copies that were already destroyed. An index out of range should give null, not a crash. Python reads entries through `changelogList`, which builds fresh entries coloured with the current colours. Python gets nothing QML holds.

The colours are the other edge. If an urgency colour changes after entries were served, those copies must update in place. The `recolourServedEntries` slot handles this, probably connected to the colour change signals in the constructor, which moves out of the header along with `getUrgencyColor`. The matching rule stays exact and case-sensitive. An invalid colour stays an allowed value.

Outside this header, `BackendControl` gains `setChangelogs` and `liveChangelogEntries`, so tests can check that copies and Python's entries do not pile up. The generic property test needs to read colours back as names, with the invalid colour as #000000. It also needs to allow the extra signals that a write may emit, which the test calls `alsoEmits`. Colour writes that recolour entries probably emit more than their own change signal, but that still needs a look. I also add a `QDebug` stream operator for Shell so that failures print its state.

Tests should pin down several things. Setting an identical list emits nothing, and changing any one field emits once. Served entries carry the colour for their urgency and change when that colour changes. A new list drops the old copies, and the count of live entries returns to what it was. An out-of-range index is handled. The new flags and `installed` round-trip through Python with one change signal each. The console helpers emit exactly the text they are given.